The test proxy can hold back all of the server's answers from a given command on, but it cannot hold back the answer to one command while the rest still pass. That means we cannot reproduce PipeWire's server, which answers a change late and keeps answering other requests in the meantime. We need that fault to pin down how the library behaves when a second change of the same device comes in while the first is still unanswered.

Today ProtocolProxy's After modes either hold everything the server sends from a command on, or hold what the client sends (HoldRequests), or cut the connection. FromServer pushes each received chunk to toClient as raw bytes, not as packets, so no single answer can be singled out. To mimic PipeWire I need a mode that holds only the reply whose tag matches the chosen request and lets every other reply through. The existing whole-stream hold would block the library's other requests too, so it cannot show the case where the server keeps reading and answering.

So I am adding a HoldAnswer value to After and documenting it in the header comment and in the enum. The Link needs to reassemble server bytes into whole packets, keep the held tag, and store the held answers. Close must also free file descriptors in the held queue. In FromClient the byCommand count has to skip HoldAnswer so the occurrence is counted only once. A test should show that a second SetRecordingLevel returns within the bound and one second more while the first is unanswered, and that after Release the device still has the first level.